The table-element limit in the store configuration applies to each table separately. A module can declare several tables, or a store can instantiate many modules, and together they can hold far more elements than the configured maximum. Growing a table at runtime is also only checked against that one table. The limit should instead cap the total number of table elements across the whole store, so that a single configured number bounds all the memory that tables use.

Today each Table receives `config_.max_table_elements` as its own `limit_`, reduced to the table's declared max when that is smaller. `Grow` refuses only when old + n goes over that per-table limit. Instantiate checks each non-imported table's `min` against the config on its own. So sixty elements plus fifty both pass a limit of 100, and every further table gets a fresh allowance. I'll give the Store a `table_budget_` that starts at `max_table_elements`, and hand each Table a pointer to it. The constructor takes its initial `min` from the budget, and `Grow` subtracts n. `Grow` still refuses when old + n goes over the declared max, or 0xFFFFFFFF when the table declares none, and it also refuses when n exceeds the remaining budget. I'm using a pointer rather than a callback into Store because tables live inside the store's vector, so the pointer cannot outlive what it points to.

Instantiate should sum the `min` of all the module's own tables and compare that sum with the remaining budget, so the module fails as a whole instead of partway through. The message reports the sum and the configured limit. The test should check that 60+50 against a limit of 100 fails with "tables of 110 elements exceed the limit of 100 elements". Then a 60-element table refuses to grow by 41 and accepts 40, which returns the old size, 60. I'll update the header comment to say the limit covers all tables of the store.